Every record type currently has to declare a static to_json and from_json pair. Those methods are boilerplate that only forwards to the record's field table, and records that also expose their table for other writers end up with the description wired in twice. I want a type's JSON form to come from its description alone. Unions should work the same way. Callers should encode and decode any supported value through one pair of free calls, json::encode(x) and json::decode<T>(value, mode). Types with a truly hand-written form should still be supported, and a repeated key in a description should fail the build.

Right now the codec recognises a record through the JsonRecord concept. That concept looks for a static R::to_json returning Value and a static R::from_json(Value, Mode) returning Result<R, CodecError>. The Codec<R> specialisation simply forwards to those two methods. In practice every record with a description writes the same four lines: it declares both statics in the struct and defines them as calls into its constexpr Record. Records that should be visible to the direct paths add a json_record(const R*) overload on top of that. So the description is the real source of truth, and the methods are redundant glue that can drift. Tests reach for Sample::from_json and Sample::to_json by name for the same reason.

I want to key the codec on the description itself. A new concept, Described<T>, requires that json_record(p), found by argument-dependent lookup from a const T*, yields something with encode(const T&) returning Value and decode(Value&&, Mode) returning Result<T, CodecError>. That covers a json::Record and also the union descriptions, so one specialisation handles both. I prefer this over keeping the static methods as an optional alternative because two parallel mechanisms would leave the choice between them unclear. The escape hatch for a hand-written form is a full Codec specialisation instead, which the probe's Opaque type can use.

I also add free functions encode and decode<T> in the json namespace. Decode takes its Value by value and defaults to Mode::Direct. For described types it returns the description's Result directly, which avoids default-constructing T only to overwrite it. Other kinds go through Codec<T>::decode into a value-initialised T, and any failing Status turns into an error. That path needs T to be default-constructible, which holds for the kinds listed in the header comment.

Several other places have to move with this. In record.h, DescribedRecord becomes Described plus a check that json_record returns an actual Record, so union descriptions don't pass as field tables. The Record constructor becomes consteval and throws on duplicate keys, which turns the has_unique_keys static_assert in tests into a build failure. EnumNames becomes EnumTable with rows. Every record and test that forwarded to_json and from_json to its table drops them and declares json_record next to its table, and call sites switch to encode(s) and decode<Sample>(v, mode). Tests should pin that round trips through the free functions produce the same text and errors as before, for example non-finite doubles writing as null and failing to read back with "expected f64". They should also pin that a Codec-specialised type still goes through the JSON path.